The unit tests create scratch files through a temporary-directory helper, but it is not reached the same way everywhere: some test files include it from the top level and one includes it from under the html/ folder. That split suggests two copies or an awkward location, and it makes the helper harder to find and reuse. I want one shared temporary-directory helper that every test includes the same way, with the same interface as today. All the file-based checker and tag-data tests should behave exactly as they do now.

The CheckFiles tests in this file each build a TempDirectory, call write(name, contents) to get a path string back, and in one case use path() with operator/ to name a file that is never written. The FileText test fixture holds one as a member, and the CTagData file-loading test uses it too. But the FileText test includes "html/TempDirectory.h" while the others include "TempDirectory.h", so the helper lives in two places or is reached through two include paths. I am settling on one shared test-support header, TempDir.h, with a shorter class name, TempDir, and pointing every user at it.

I am keeping the interface the callers already use: a constructor that creates the directory, write returning the full path as a std::string, and path() returning something that supports / and string(). Renaming is cheaper than adding an alias for the old name, and an alias would leave the split in place. The fiddly cases are the ones these tests already cover. write has to store bytes unchanged: the CRLF test depends on "\r\n\r\r\n" reaching disk intact, and the binary test writes embedded NULs and 0xFF through a std::string built with the s literal, so the helper must write in binary mode and use the string's length rather than stop at the first NUL. The directory must also stay alive until the test ends, so that a later file still exists after an earlier missing one stops the run.

Every include of either old header needs updating, and the old header or headers can probably go once nothing refers to them. That still needs a search across the test tree and the build files. No new tests are needed: the existing CheckFiles, FileText and TagDataFileTest cases passing unchanged is the proof that nothing changed in behaviour.